Three tests in this file (the PDF viewer highlight test, the highlight-read-alone test and the terminal highlight test) each declare their own private record for "a highlight to make, where to hold the reading key, and what should be read". They are nearly identical, except that the PDF one stores the expected text as an owned string while the others store a view. I want one shared definition near the top of the test namespace, so the three tests agree and a new highlight test can reuse it.

Today `AHighlightIsReadAsItsText`, `HighlightIsReadAloneEveryTime` and `HighlightIsReadAlone` each open with a local struct named `Highlight`. Each has the same fields: a `what` label, a `make` callable returning bool, a `ScreenPoint pointer`, and `expected`. The only difference is that the PDF viewer test types `expected` as `std::u16string`, while the other two use `std::u16string_view`. Each test then builds a `const Highlight highlights[]` table and loops over it. The repetition is pure noise, and the type mismatch invites the copies to drift apart further.

I'll move a single `Highlight` into the anonymous namespace inside `sayloft::test`, ahead of the shared desktop section, with a short comment saying what `make` and `pointer` mean. Then I'll delete the three local copies. The arrays keep their name and shape, so the entries themselves should not need editing. I'm settling on `std::u16string_view` for `expected`, since two of the three already use it and the tables are consumed within the test body. A namespace-level struct is preferable to a small helper header, because nothing outside this file uses it.

The edge case is the PDF test's switch from an owned string to a view. If any of its `expected` entries is built at runtime rather than being a literal, the view would dangle once the array is initialised. I still need to check those entries: they must be literals or refer to something that outlives `highlights`. The struct also needs `<functional>` and `<string_view>` available at the top of the file, which is probably already the case. The three tests should behave exactly as before, and their existing runs are the check.